When saving a level fails, the reason (a path that is not a regular file, no temporary file could be created beside it, a write or rename error) goes only to standard error. An editor that must tell the user why the save failed has no way to get that reason. Callers should be able to receive it.

Today LevelFile::save builds the JSON root from the level blueprints and the entities and returns writeJsonFile(root, path). That in turn calls writeFileSafely, which prints "<path>: not written: <reason>" to standard error and returns false. The caller only sees the false. The reason exists only as text on the stream, built in three separate places in writeFileSafely.

I will thread an optional std::string* failure through the chain: writeFileSafely, writeJsonFile, LevelFile::save, EntityFactory::saveLevel. In writeFileSafely a single lambda prints the line and fills failure with the reason, the text after "not written: " and without the path, so the printed line and the returned reason stay the same. The public entry points default the new parameter to nullptr, so existing callers keep compiling. LevelFile::save takes it without a default, so every caller has to forward it explicitly.

An out-parameter keeps the bool return and the existing error output. Returning a richer result would break every caller.

Tests should check that each failure path fills failure with that exact reason, that it stays untouched on success, and that passing nullptr is harmless.